The text view assumes every byte is one Windows-1252 character. UTF-8 files therefore show broken word selection and word moves, the caret can stop inside a multibyte character, and overtype replaces bytes instead of characters. The view should follow the text's encoding, so that a UTF-8 character counts as one character everywhere.

Today classOf is a free function in an anonymous namespace and calls isWordByteCp1252, so the word logic cannot know the buffer's encoding. I am moving it into TextView::Impl as a const member so that it can call isWordByte with buf().encoding(). ByteClass moves with it, because the member's signature needs the type. A separate encoding parameter at every call would also work, but the word functions already live on Impl and reach buf() there, so a member is simpler.

Overtype currently loops once per byte of the typed text. It should count characters instead, through charCount(bytes), and step over the buffer by charSizeAt for each one. I am declaring charSizeBefore for backward moves and charCount here, and putting their bodies in TextViewEncoding.cpp. In UTF-8, word moves probably also need to step by character size. Tests should check that caret moves skip over a multibyte character whole, that overtyping one accented letter replaces one character, and that whole-word checks behave the same in both encodings.